The cgroup readers can say whether one named group exists, but they cannot say which groups sit at the top of the hierarchy. Both the cgroup v1 cpu mount and the cgroup v2 base folder need a way to list their top-level groups, through the same filesystem seam that tests already fake.

The filesystem abstraction (CgroupFs, with RealCgroupFs behind it) offers makeDir, removeDir and isDir, and nothing that reads the contents of a folder. A reader can therefore test a single known name, but it cannot enumerate the groups under the cpu v1 mount or the v2 base folder. I am adding a listing call that fills a set with the names of direct subfolders and returns 0 or the errno. That matches how makeDir and removeDir report failures. The v1 and v2 readers then expose topGroups on top of it, and the v1 reader reports false when there is no cpu v1 mount.

In the real implementation I use opendir and readdir, skip "." and "..", and trust d_type, since cgroup filesystems fill it in. Only when d_type is DT_UNKNOWN do I fall back to isDir on the joined path, so a normal listing costs no stat per entry. The set is cleared first, so it comes back empty when opendir fails. The fake filesystem in the tests needs its own version: it returns ENOENT for a folder it does not hold and keeps only entries exactly one level below the path. Tests should check that grandchildren and sibling paths sharing the prefix are not listed, and that topGroups returns false when the folder is missing.